When a second copy of the program opens a company file that another copy already has open, both copies write to the same rows and overwrite each other. A second copy should refuse the file, leave the file and its folder untouched, tell the user to keep working in the other window, and close.

Today frmMain::Event_Opening connects the company file and then creates tables, loads the file definitions and reloads the screen. Any failure there arrives as a DbError, which shows msg::DbConnectionError with the message and leaves the window open. With openCompanyFile now taking a FileLock after creating a missing folder but before it narrows the folder or touches the file, a file already held by another copy comes back as a FileInUseError. That error has to be caught before the DbError handler. It gets its own message, DbConnectionError plus the reason plus OtherWindowKeepsFile, and then the window closes. Letting the generic DbError path handle it would leave a window that looks usable but has no file behind it.

The opening code needs to include the FileLock header. The handler has to sit ahead of the DbError catch, which is probably the broader type, or it will never run. Because the claim is taken before the file is created and before the folder or the file is narrowed, nothing but a missing folder has been created, and nothing narrowed, when the error is thrown. A test should start an OtherCopy on the file, open the main window, and check three things: the combined message appears, the window closes, and the file and folder are unchanged. It is also worth checking that a lock left behind by a killed copy does not block opening, though how FileLock handles stale lock files still needs a look.